Opening a large photo in a picture window is slow and memory-hungry. The control decodes every pixel of the file even when the window shows it at a quarter of its size or less. The window needs a picture decoded only at the size it actually shows, and it should be possible to read that picture off the UI thread. The control must still report the file's own dimensions, upright for EXIF-rotated JPEGs. A later size limit should be applied to what is already held, without going back to a file that may have changed or been deleted. An unreadable file should empty the control and report the decoder's reason.

Today the control's decoding goes through readWith, which takes an integer limit. It asks the reader for a scaled size only when a square limit applies and the decoder supports ScaledSize. The old comment explains why the stored orientation was good enough there: a square fits a picture and its transpose alike. Everything else gets the full natural decode. A viewer window that shows a 50-megapixel photo in a small frame therefore pays for all of it, and it pays on whatever thread calls setFileName.

My plan is to generalise the limit into a function that takes the upright natural size and returns the wanted size. A square limit becomes one instance of that. A window's shown size becomes another, and the viewer side can compute it from its frame. Once the target is not square, orientation matters. The EXIF-turned check has to move before the scaled-size decision: I transpose the stored size to upright, ask the target, and transpose the answer back before handing it to the reader. That is why the orientation-6 row in the test matters. An 80×40 stored image must come back with natural size 40×80 and a 10×20 read, with red still at the top-left and blue at the bottom-right.

I am not adding another setFileName overload that takes a display size. Loading is split in two instead. A static loadForDisplay can run on a worker thread and returns a plain value: path, image, upright natural size and error text. An instance showLoaded installs that value. That keeps the thread boundary clean, because the worker touches no control state, and it lets a loader hand results back to the UI thread. The control then holds a picture smaller than its natural size. So I need a distinction between the reported natural size (imageWidth, imageHeight, and width/height in twips at 15 per pixel), the shownSize after any limit, and the heldSize actually in memory.

There are edge cases. Some decoders cannot scale while decoding, and PNG is one of them. For those, the picture still has to end up at the requested size, reduced after the decode. The result must never be larger than natural, so a scale of 2.0 on a 20×10 PNG stays 20×10. A later setSizeLimit on a held picture must reduce from what is held and not reread the file. Setting the limit back to 0 must not fail when the file is gone: the control keeps its held 300×150 copy, reports 1000×500 as shown and natural, and leaves errorString empty. A broken file yields a null image with zero natural size and an error naming the path. showLoaded on it must empty the control, clear fileName, and set errorString to exactly that error.

Elsewhere, the old ImageControl::decode becomes a file-level decodeFile that reports its error through an out parameter, so the static path can use it. A static limitedSize is needed so shownSize and the viewer's fitted_picture_pixels compute the same thing. The viewer probably wants a helper that rereads at the shown size when the frame changes. It should skip the reread when heldSize already matches, and ignore a result that arrives after the shown file has changed. prepareDecoder must have run before any worker decodes.

The tests should pin down natural versus read sizes for a reducible JPEG, a PNG reduced afterward, an EXIF-rotated JPEG, and the no-enlargement case. They should check pixel colours, so that cropping or a wrong rotation would be caught. They should check the control's sizes and twips after showLoaded. The limit round trip should run after deleting the file. Finally, a broken file should empty the control with the decoder's message.